When a Variant conversion goes out of range, the error is only the bare message "Arithmetic overflow". It does not say what value type was being converted or what type it was meant to become. For example, putting 300 into a Byte gives the same text as a float that is too large for Currency. A cast failure already reads "Could not convert variant of type (X) into type (Y)". Overflow errors should name the source and target types the same way, "Overflow while converting variant of type (X) into type (Y)", so callers and logs can see what failed.

Today IntegerIn throws EVariantOverflowError("Arithmetic overflow") from four places. The first is a signed, empty or boolean value outside [min, max]. The second is an unsigned value above max. The third is a string that parses as an int64 but falls outside the range. The fourth is the rounded float fallback, where nearbyint gives a result outside the range; that check is also written as a negated comparison, so NaN ends up there too. AsCurrency throws the same text when the value scaled by Currency::Scale is not in [-2^63, 2^63). None of these messages includes FType or the target. IntegerIn already receives target, though, and AsCurrency knows its target is varCurrency.

I will copy how CastError works: a private [[noreturn]] member OverflowError(uint16_t target). It formats the message with VarTypeAsText(FType) and VarTypeAsText(target), and it is declared beside CastError in the header. A single helper keeps the text in one place and not repeated at five throw sites. The [[noreturn]] attribute keeps the control flow clear to the compiler: after the throw-less if, the code falls through to return. The exception type stays EVariantOverflowError, so existing catch sites keep working, and only the message changes. The header comment that describes conversions should quote the new message.

A test should check the exact message for a plain case: Variant(300).ChangeType(varByte) should give "Overflow while converting variant of type (Integer) into type (Byte)". That assumes ChangeType goes through IntegerIn with target varByte, which I should confirm. The test should probably fail if no exception is thrown, not only check the message inside the catch. Coverage for the currency path and the string path would also help, to show the source type is reported as the original variant type and not as an intermediate one.